Two problems in the hex view when working with a short file. First, if a large chip is selected and the view has been scrolled far past the end of the data, "show address" marks a byte but does not scroll back to it. The byte stays out of view and the focus lands on a wrong row. Second, after editing the last byte, the editor moves to the cell past the end, which shows "FF". Committing there without typing anything adds a byte the user never entered. A jump should always show its byte, and only typed cells should be written.

In `showAddress` the whole scrolling step sits inside `if (length > kWindowBytes)`. For data that fits in one window, `viewStart_` is never touched. That was fine while the view could not move past the data. With a chip selected, though, the view can scroll far beyond a short file; the test case scrolls 100 lines down over 100 bytes with a 65536-byte chip. The row is then computed as `offset / kRowBytes - viewStart_ + 1`, which goes negative, so neither the focus nor the editor lands on a visible cell.

My fix is to run the same window logic for every length instead of adding a separate branch for short data. If the offset lies outside the current window, the view moves to the offset's row, and then it is clamped so it does not run past the data rows. The clamp itself needs care. `dataRows - kViewRows` is negative when the data has fewer rows than the view, and casting that to `uint32_t` would wrap. So I take `std::max` with 0. For short data this always ends at `viewStart_` 0, which is what a jump into 100 bytes should show. The behaviour for long data is unchanged, because the max only bites when the difference is below zero.

The second problem is in `commitEdit`. It skips the write only when the digits are empty, or when they equal the old byte and the offset is inside the data. Past the end there is no old byte to compare with, so the "FF" the editor opens with on that cell always counts as a change and gets written. Special-casing offset == length is not enough, because a user who really types past the end must still be able to extend the data. What actually distinguishes the two cases is whether the user typed. I keep a flag that `editorTextChanged` sets. `commitEdit` reads and clears it and treats an untyped commit as "nothing to write". The flag must also start false whenever an editor opens with fresh text. That covers `showAddress`, `clickCell`, entering edit mode in `toggleEditMode`, and `resetForLoad`. Otherwise a stale flag from an earlier cell could let an untouched cell through. The member is declared with the other editor state in the header.

One thing still needs a look. When `editorTextChanged` auto-commits after the second digit, it sets the flag before committing, so that path writes as it should. Other callers of `openEditor` that I have not listed may also need to clear the flag.

A test should start from a 100-byte file and a 65536-byte chip, in edit mode, with the view scrolled to row 100. It should then jump to several offsets, including 0, 15, 16 and 99. For each one it should expect `viewStart()` 0, the focus row and column derived from the offset, and a visible editor on that row showing the byte's own text, "78".